The project's shared constants still use plain names like MaxEntries, MaxQuantities, CardColumns, NuklidSize, LineSize, ExactNumberSize and MaxWarnings. Other constants, such as kMinimumCard and kMaxDigits, already carry the k prefix, so the naming is inconsistent. The code's layout also drifts from what the formatter produces: one-line switch cases, over-long calls and hand-wrapped strings. Every formatting run then churns these files. I want the constants to follow one naming convention and the sources to be formatter-clean, with no change in behaviour, warning text or limits. The only exception is one macro table that must keep its hand-laid rows.

The ENSDF reader mixes two naming styles. File-local constants like kMinimumCard already use the k prefix. The shared limits it depends on do not: MaxEntries caps the E and G tables, MaxQuantities sizes the continuation buffer in Reader, CardColumns is the 80-column card width, and NuklidSize bounds the title copied into Quantities. The writer and the fuzz harnesses reference the same shared names along with LineSize, ExactNumberSize and MaxWarnings. Renaming them all to the k form makes a constant recognisable on sight. Because the names are shared, the rename has to land in every user at once, or the build breaks. That means the reader, the nuclide-file writer, and both fuzz targets, plus the header that defines them, which I still need to open and edit.

The rename must not touch semantics. Room still compares the table size against kMaxEntries with a strict less-than. The card buffer is still kCardColumns plus one bytes, blank-filled and NUL-terminated. The copy length is still the smallest of the card length, kCardColumns and the raw length. Continuation still passes card + 9 and kCardColumns - 9 to EnsdfReadQuantities. Warning texts that print these constants through std::to_string keep the same numbers, so messages such as "E records beyond the ...th dropped" read exactly as before. Comments that name the constants, like the one on Room and the lastKept field, should say the new name so they do not go stale.

The other half is formatting. Today the switch in TypeName and the record dispatch in Card put each case on one line. Several calls run past the column limit, for example the EnsdfReadQuantities call, the EnsdfFillQuantities ternaries and the warning pushes in EndDataSet. Some string concatenations are wrapped by hand in ways the formatter rejects. I could tune the formatter's options to accept one-line cases, but that would only move the disagreement into configuration. Accepting its output once keeps later formatting runs from rewriting these files.

One spot should not be reflowed. SHELL_ROWS in the report fuzz harness is an X-macro list laid out in rows with aligned backslashes, and the formatter would refold it differently from run to run. I will fence it with clang-format off and on markers, with a comment explaining why, rather than give up formatting for the whole file.

I need to watch the adjacent string literals that get rewrapped. Splitting "card outside a data set ..." or "columns (80 expected): read as filled with " across lines must keep every space at the seams. Otherwise the warning text changes silently. The same applies to the comment text in EnsdfNuclideFileText, where the formatter breaks "identification record at " and "line " onto separate lines. Those literals must stay byte-for-byte what they were. The "80 expected" text is a literal rather than derived from kCardColumns, and I leave it as is.

For testing, the existing fuzz checks already cover the important points. Branch and gamma tables must never exceed kMaxEntries. The nuclide reader's counts and Nuklid termination must stay in bounds. Written files must read back bit-identical to the directly filled Quantities. Warning counts must stay within kMaxWarnings + 1. Beyond a clean build, I would compare warning output and written nuclide files on a sample ENSDF input before and after, and confirm they match exactly. That would catch a lost space in a rewrapped literal, which the formatter itself would never flag.